The slow-share measurement for the main window does not cover three things we now care about. It does not show whether the program finds an appointment another machine's copy saved into a shown day, since no change notification reports that. It does not measure a start that can draw last session's week from the local index before the share answers. It also does not show how many requests the share serves at once. The store service is not set up as the desktop program sets it. Extend the table so these figures are visible on the LAN and VPN delays.

Today the harness builds one Program around the share's mount path. Its StoreService uses default options, so there is no local index and no setting for how often the shown days' directories are checked. It runs four steps: the first show of the week, a refresh of the unchanged week, a step to the next week, and the save of one appointment. For each step it prints the request count, when the step was answered, when the service went idle, when the share went quiet, and the longest gap between timer ticks. Each measure call waits until the step is answered, the service is idle, and the share has been quiet for twice FolderWatch::kQuietMilliseconds.

To measure what the desktop program actually does, I want Program to take its options the same way. The shown days' directories are checked every 2000 ms, and an index directory is passed in when one should exist. I do this with a small static options helper that the constructor uses. The first start passes an empty index directory, as after a fresh installation, so no crawl adds requests to the first five rows.

Seeing another copy's save needs a file that shows up with no notification. I write a temporary file at the root of the share's backing path and rename it into the directory for eight days from now, which falls in the week shown after the step. That matches how the other copy saves. The step counts as answered when weekAppointments rises above its value before the step. That can only happen through the directory check.

The start from the index comes after that. I shut down and reset the first program, so it has to be a unique_ptr rather than a local value. Then I fill an AppointmentIndex in a QTemporaryDir with the appointments known for the first week's columns, captured right after the first show. I mark the index complete, as a finished crawl would leave it, and build a second Program on it. StoreService should then draw those days from the index at once while it reads the share, so the row's answered time is when the week was shown. One catch: with an index present, the crawl keeps the share busy long after the start, and waiting for quiet might never end. So measure gets a waitForQuiet flag. For this row it is false, and the store's idle state ends the wait. The entries go in with an empty FileMeta. I expect the share's answer to replace them either way, because the service treats index days as provisional, but I still need to confirm the view reads as known at that point.

For the in-flight column, SlowShare::Request needs each request's start time, taken from the first field of its log line. Since each request takes the configured delay, the most requests in flight at once is the largest group of starts that all fall within one delay window. I get that by sorting the starts and sliding a window over them. The starts appear to be in seconds while the delay is in milliseconds, so I divide by 1000. That also needs checking. The request count and the in-flight figure both come from share.requests() once the step ends, and measure has to take delayMs. The table's first column widens to fit the longer row names.

The run should show the other copy's appointment appearing without any notification. It should show the index start answering well before the share's first show did, with tick gaps still small. And for the first start the in-flight figure should stay low, since no crawl is running.